After a change to the summary, such as applying band settings, setting a password or importing classes, the right-hand table still shows stale figures. Only the tree refreshes. Every change should leave the tree and the chosen node's table showing the contents as they are now. Importing a class the school already holds should no longer count its students twice.

Today the host interface has `RefreshTree`, and the frame implements it by resetting and refilling the left tree. Nothing tells the right view to rebuild its table. Some paths, like `ApplyBandSettings` and `OnSetPassword`, only set `m_bModified` and never refresh anything, so recomputed statistics stay invisible. I'll replace `RefreshTree` in the interface and in the null host with one `UpdateAllViews` call. Its contract is: fill the tree afresh while keeping the chosen node, then show that node's table (nothing while no node is chosen). The frame does the tree first, because the tree carries the selection over to its new items, and then calls the right view's `OnUpdate`. A separate view-only call would let callers forget one half again.

The document funnels each modification through a `Changed` step that marks the summary modified and updates all views. `ShowView` keeps its narrower meaning: after a file is opened or made, the grid shows again, empty. The scripted test host counts updates instead of tree refreshes. Tests should pin down that band settings, password change, school creation and import each update the views once and mark the summary modified. Separately, the import should drop classes the chosen school already holds, name each in a message, and report nothing added when none remain.